Opening the palette library reads the whole stored file into freshly allocated memory before anything else happens. For a large library this costs a page fault and a copy for every page at startup, even though startup only needs the backup and one record to show. The library should read the stored file in place instead. When the file cannot be mapped, it should fall back to reading it as it does now. The first change or write must still work, including cutting the file shorter. Legacy files must still convert correctly.

Today OpenPaletteLibrary allocates a records array sized by InitialCapacity(length) and pulls all length bytes into it with ReadFromStart. It then hands those bytes to backup.WriteBackup and checks the leading marker. A file with PaletteRecordMagic is used as is, with count set to length / kRecordSize. Anything else goes through ConvertLegacy and is written back at once. Both consumers of the data at startup, the backup and the first record displayed, only need read access. Copying the entire file into new memory up front is pure overhead.

My plan is for the file object to offer a read-only view of its first `size` bytes and a way to release it. A file that cannot map returns null, and the caller then reads as before. When the magic marker matches, I keep a `mapped` pointer to the view and leave `records` empty. A Records() accessor returns whichever of the two is live, and Record() and NoteChange go through it. I considered always mapping and copying lazily inside the file class. I decided against it because ownership of the records belongs to the library, which is the one that knows when a change is coming.

The hard constraint is that Windows will not cut a file that has a view open, and a write under a view would alter what the view shows. So the view must go before any write. I add OwnRecords(). If the library is still mapped, it allocates `capacity` records, copies `count` from the view, clears `mapped` and calls Unmap(). SetRecord, Insert and Remove call it before mutating. WritePaletteLibrary calls it right after its Writable() check. NoteChange still reads through Records(), so it can capture `replaced` from the view before the copy. On the legacy path I call Unmap() after conversion and before WritePaletteLibrary, because ConvertLegacy has already built its own array. At the top of the open function I reset `mapped` and `records` so a reopen never points at a stale view.

ConvertLegacy has a latent overread. It copies a name out of `old + offsetof(PaletteRecord, name)` even for compact records, which are shorter than a full record. With the old code the data sat in a buffer sized for `capacity` records, so the overread probably stayed inside the allocation. With a view ending exactly at `length`, it can run past the mapping at the last compact record. I move the name copy into the non-compact branch, which is the only branch that uses it.

Other edge cases follow from this. A zero-length file is never mapped and still gets an allocated array. If mapping fails, the read path is unchanged except that it reads straight into `records.get()`. GrowForAppend runs only after Insert has taken ownership. OldBytesInMemory probably still touches `records` directly and needs a look, in case it can run while mapped. Win32LibraryFile needs a real implementation that creates a PAGE_READONLY mapping and keeps only the view. The in-memory test file needs to simulate mapping and refuse Write and SetLength while mapped.

The unit test should run once mapped and once not. It should check that the backup equals the file and that the mapped flag matches mappability. It should check that a record is readable from the view. Then SetRecord should release the mapping, a Remove plus WritePaletteLibrary should succeed, and the file should shrink to two records with the expected names. An end-to-end dialog test should delete a palette from a stored file. It should see only the confirmation question and no write failure, and find the file cut by one record with the backup intact.